Dropping or pasting several foreign links below a deep folder can drop links without a word: when the folder leaves no room for a name, that link just disappears. Users need to be told how many links were skipped, the same way cut titles and URLs are already reported.

Today RecordsForLinks claims a name for each ForeignLink under the folder. When names.claim returns an empty string, the loop just continues. Cut titles and cut URLs already go into the optional report, but a link that got no name at all leaves no trace. I count those skips in a local noRoom. After the loop, if a report is given and the count is above zero, I append one entry to report->skipped describing links for which the folder left no room. One aggregate entry fits better than a line per link, because a skipped link has no name to list.

The caller in LinkExchange::takeLinks currently passes no report, so it also has to change. It should build a FitReport, add only the records that came back (and skip the edit when there are none), and then call ShowFitSummary. A test should pin down that a folder too deep for any name produces the skipped count and no records. Whether FitSummaryText renders skipped entries still needs a look.